In a fight's talk, holding Space does not keep reading on. Only a fresh press advances a line, and the key's auto-repeats are ignored. On the map, a held Space reads through the talk. The fight talk should behave the same way, so that a key still held from the map's talk carries on into the fight.

Right now CFightLink::OnKeyPressed tests the key message's repeat flag, 0x4000 in the high word. It passes the result to CFight::OnKeyDown as bRepeat. CFight's own PumpMessage does the same thing, using bit 30 of lParam. OnKeyDown then sets bTalkKey only when Space arrives without the repeat bit. So a Space held down from the map's talk reaches the fight as auto-repeats only, and the talk stalls. I could make repeats count only while the talk is running, but the map treats every repeat as a read-on, and matching it is simpler. I'll drop the bRepeat parameter entirely and delete the kRepeatFlag constant. The flags argument in OnKeyPressed becomes unused.

OnKeyDown still ignores Space once TalkFinished() is true, so a held key can't leak past the talk. The test should press Space, consume that message, and inject only its auto-repeat. It should then check that the talk advances one more line.